The sound benchmark test fails in the address-sanitized build. Under instrumentation, Qt's speech engine never finishes starting, so the benchmark can only time the sound, not the voice. The test should still pass there and keep checking the sound timings, while normal builds keep checking all four.

Right now the test runs brasti_bench with "--sound 3" and requires exactly 4 stderr lines: sound.first, sound.later, voice.problem and voice.after_sound. It then loops over all four, checking each key, its count and its limit. In the ASan build the benchmark's runSound is being changed to return right after reporting the two sound rows. That change has to go with this one, because the speech engine never comes up there. So the test would see 2 lines and fail the size check.

I'd rather not drop the voice rows everywhere, and I don't want to loosen the check to "at least 2". Instead I'll use the same __SANITIZE_ADDRESS__ condition as the benchmark to pick an expected row count of 2 or 4. Both the QCOMPARE and the loop bound will use that count, so the key, count and limit tables stay as they are and get indexed only up to rows. The index also changes to std::size_t so it compares cleanly with rows. One thing still needs a look: clang may not define __SANITIZE_ADDRESS__, so a clang ASan build would probably still expect 4 rows. The test should pin down exactly 2 rows under ASan and exactly 4 rows otherwise, each in key order.